When the message queue is empty, PeekMessageA returns at once, so a game that polls it in a loop while waiting for its next frame spins a CPU core at full load. Idle polling should wait quietly until input arrives or the frame is due, without delaying either.

Today PeekMessageA returns TRUE for a waiting message or for a pending WM_QUIT. Otherwise it returns FALSE straight away. Games built around a PeekMessage loop just call it again, so the only thing between frames is a busy spin. I want the FALSE path to block first, but only when nothing at all is waiting. So the wait goes after the quit check. I also narrow g_queue_mutex into its own scope so it is released before the wait. If the lock stayed held through the wait, a thread posting a message would block on the mutex and could not wake us. I don't use plain Host::WaitEvent, because it waits with no deadline and would sleep past the frame gate's opening. Instead the Host interface gains a deadline wait on the high-resolution counter. That wait also ends on input or on a message posted from another thread, and every host has to implement it. I don't fully trust the SDL version yet: it sleeps out the final fraction of a millisecond, and input arriving then waits that long.

The wait happens for both remove and no-remove calls. A pending quit still returns before any wait. Tests should pin down that an empty PeekMessageA does not return before the gate time when nothing arrives. They should check that input and cross-thread posts end the wait early, and that WM_QUIT is still delivered with its exit code.